An exception thrown while an utterance is being synthesised on the eSpeak worker thread ends that thread, and with it the host's process. This can be an allocation that fails or an audio sink that throws. A failed utterance should not bring down the application. The utterance should fail on its own: the output should record a readable reason, such as "the speech engine failed: …", and drop the utterance's audio. Its channel should still be told that the utterance is over, and the worker should go on with the next utterance as usual.

Today Run calls Process on each utterance with nothing around it. Process either tells the sink the utterance is done and finishes a cancelled one with no event, or it calls SynthesizeUtterance, then UtteranceDone, and finishes the channel with an End event that carries stream and engine byte counts. Nothing catches anything here. An exception thrown by synthesis, or by a sink call, leaves the worker thread uncaught and terminates the process. The synthesis callback runs inside eSpeak NG, which is C, so an exception must not cross it anyway. The callback side will keep the exception and rethrow it once espeak_Synth returns. That turns it into an ordinary C++ exception out of SynthesizeUtterance, which I can catch here.

I wrap synthesis in a small helper that catches everything and turns it into a message. A std::exception gets its what() appended; anything else gets a generic text. I prefer a string over passing the exception_ptr on, because the sink's new Fail takes a reason string. On failure I call Fail, then Discard the partial audio, and I emit no End event. Every path still reaches UtteranceDone and Finish, so the channel is never left waiting. The cancelled and normal paths keep their behaviour, with end as an optional. One case remains: the sink's own Fail, Discard or UtteranceDone, or Finish itself, could throw. There is nothing left to report through, so Run swallows that around Process, and it still resets current_ under the lock.

Tests should cover a sink whose write throws. The process must survive, Fail must receive a reason starting with "the speech engine failed", Finish must get no End event, and the next queued utterance must still be spoken. A cancelled utterance should still finish without an End event.